A simple chain reads its view through an index, while a single chain step walks the pick map directly. When several continuations from an end point are equally straight, the two can disagree on which one to take. This is most likely when one candidate is far wider than the others. The chain's first pick should always match what one step would choose, so that the chain behaves predictably.

SEL__next_in_chain walks the pick map itself and settles ties between equally good continuations in its own order. A chain reads the view through an index built for the walk, so its candidates can arrive in a different order. An object that is very wide probably sits in the index differently from small ones. I don't want a second tie-break rule in the chain. The step is the reference, and the chain must agree with it. The test should therefore not hard-code a winning tag, because that would freeze whatever order the step happens to use. It should run the step, then the chain, and compare the results.

The test adds three lines, 17, 18 and 19. All start at (100, 0, 0) and run along +x, so they are equally straight. Line 19 reaches 100000, far wider than the rest. I fill a SEL__chain_step_s with that end point and direction, tolerance 0.01, previous line 10, view 1, SEL_CHAIN_SIMPLE and kind preference 1. Then I chain SEL_CHAIN_SIMPLE from 10 with the pick at (90, 0). The test expects SEL_CHAIN_CHAINED and a first selected object equal to step.found.eid.

Edge chains change in the same change: they now follow a face's loop rather than joining end points. That is why the other fixtures gain sheet bodies and loops, and why their expected lists grow.